The idle benchmark judges velto's idle CPU only by the app process, leaving its web helper processes out. Yet the helpers do much of the idle work, such as animations and page rendering, so a run can "meet" the aim (at most 0.05 CPU-seconds per second with animations, at most 0.01 with reduced motion) while the program as a whole burns far more. The verdict should be judged on the app and its web helpers together. The app alone, its main thread and the helpers alone should still be printed beside it, so the split stays visible.

Today the summary for each motion mode takes the median of the app's CPU-seconds per second over the runs, and that single figure is compared with the aim and marked "met" or "missed". The main thread and web helper medians are printed after it only as information. The header comment says the same thing: it prints CPU-s/s against the aims without saying which processes count. Each run already measures the app and the helpers separately in `runOnce`, so the data is there. Only the verdict is chosen too narrowly.

I'll keep a fourth per-run series, `total`, holding app plus helpers, beside `app`, `main` and `helpers`. The verdict is then made on its median. I take the median of the per-run sums, not the sum of the two medians. The two medians can come from different runs, and their sum need not match any run that actually happened. The per-run line stays as it is, since it already shows both parts. The summary line changes so that "app + web helpers" comes first with the aim and the met/missed word, followed by app alone with its main thread, then web helpers.

Some things stay the same. The engine is still left out. Failed runs are still skipped. A mode with no successful runs still prints nothing. The header comment has to be reworded to say the aims apply to the sum and that each part is printed alone beside it. To check the change, take a run where the app is under the aim but app plus helpers is over it; it should now read "missed". The summed median should also equal the median of the per-run sums.